The generated sample fiscal data is inconsistent even when the clean sample is wanted. Interstate lines for tax-substitution goods still get the in-state CFOP. Substitution exits carry an ST base. Exempt items get an ICMS base. NFC-e notes go to out-of-state customers. The clean sample should follow the fiscal rules, and only the messy sample should keep these errors.

Today the natures enum ends at nat5405, and FCfops is sized to nat5405 + 1. Linhas gives every substitution line nat1403 on entry or nat5405 on exit, whether or not the document stays in the state. So a document from another state mixes a first digit of 1 or 5 with 2 or 6 across its lines. The CST for the exit items is worked out again in GravaSaida from l.Item->Substituicao, so there is no way to say a line is exempt. I add nat2403 and nat6404 at the end of the enum, so the earlier values keep their numbers, and I size FCfops to nat6404 + 1. That way lookups of the new natures stay in bounds. How FCfops gets filled for the new entries probably still needs a look.

I also give TLinha a Cst field that defaults to "000", so Linhas decides the CST once and the writer only reads it. Substitution lines become "060", and exempt lines become "040" only when FOpcoes.ComErros is off. A test should check three things. All lines in a document share the CFOP's first digit. Clean exits of type 060 have no BaseSt. A model 65 document only goes to a customer whose Uf is 35, unless ComErros is on.